When an error line has no quoted message, ParseErrorLine leaves the text field of the result as a null view. Whatever copies that field downstream takes it as it stands, so the field should always point at valid memory, even when it is empty.

Right now ParseErrorLine only assigns e.text inside the branch where the first non-blank character after the name is a double quote. In that branch it skips the quote, measures up to the next quote or newline with strcspn, and clamps the length to kTextMax. If there is no opening quote, e.text keeps its default. For a string-view-like type that is probably a null pointer with zero length. The compiler consumes this value by copying it directly, and it should never be handed a null pointer, even an empty one.

I'll move the e.text assignment after the branch so it runs in both cases. e.textLength is set only inside the quoted branch, so in the unquoted case it probably keeps a default of zero. The view then points at the first non-blank character after the name, with zero length. I'm writing e.quoted straight from the comparison to keep the structure tidy. It's worth checking how ErrorLine initialises textLength. A test should cover an unquoted line and check that text is non-null and empty, and also check that quoted text is still clamped to kTextMax.